The JSON drawing loader lets several kinds of bad or unusual input through, and it reports some of them poorly. An object with no geometry members loads with zeros, and degenerate removal then deletes it without any notice. An unsigned integer too large for a signed 64-bit value is not reported as out of range. A version written as 1.0 is refused. A number beyond the double range escapes the parse-error handler. Error messages echo raw input keys and long library text that include the "[json.exception…]" tag. Every such input should fail with a short, readable message, or be accepted when it is valid.

Right now `LoadJsonDrawing` wraps `json::parse` in a catch of `json::parse_error` only. A literal such as 1e999 makes the library throw `out_of_range`, which is not a parse error, so that handler does not take it. I'll catch `json::exception` there instead. Both handlers in this function copy `e.what()` straight into the message. That text starts with a "[json.exception.parse_error.101] " tag and quotes input near the fault, with no limit on length. So I'll cut off the leading bracketed tag up to the first "] ". I'll run the rest through the escaping `Shown` helper from the DXF tags code with a limit of 120 characters. That keeps control characters and long quotes out of the message.

`ReadObject` also builds locations from input keys without any escaping. Both the unknown-member path and the attribute member path append `it.key()` directly. A key with newlines or a very long key then lands in the message as it is. I'll add a small `Member(at, key)` helper that passes the key through `Shown` and use it in both places. That needs the dxf_tags header included.

The worse problem is missing geometry. `ReadObject` reads every member only if it is present. A line with no "first" or "second", or an arc with no radii, therefore loads as zeros. Later, degenerate removal quietly deletes it, so the user loses an object with no error at all. I'll keep a per-type list of required members, checked at the end of `ReadObject`. Type 2 needs first and second. Type 6 needs center, both radii, startDeg and sweepDeg. Types 5 and 21 need vertices, 25 needs vertices3d, 17 needs point, 9 needs point3d and 15 needs points3d. Every other type falls back to bounds. Checking presence with `j.contains` is enough here, because the existing readers already reject members of the wrong type. The message names the member and the type, so the user knows what to add.

In `Int<T>`, `j.get<long long>()` on an unsigned value above LLONG_MAX wraps to a negative number. It could then pass the range check for some T or give a confusing result. I'll reject unsigned values greater than LLONG_MAX before converting, and include <climits> for that.

The version check currently requires `is_number_integer()`, so 1.0 is rejected even though JSON itself makes no difference between 1 and 1.0. I'll accept any number and compare it as a double against `kJsonFormatVersion`. That still rejects 1.5 and strings.

Tests should cover these cases:
- 1e999 fails as "not valid JSON" with no bracketed tag.
- A parse-error message stays near 120 characters, plus the length suffix that `Shown` adds.
- An unknown key containing a newline shows up escaped.
- 18446744073709551615 as an attribute value gives "integer out of range".
- version 1.0 loads and 2 does not.
- Each geometric type with a required member missing fails with that member named.
- An object of another type without bounds fails.

Existing fixtures that rely on leaving members out probably need a look, since they would now be rejected.